LineStates carries a ColorizeLines entry point, with its LineSource and SpanSink callback types, that only a test and the colouring benchmark seem to use. The editor view probably walks the lines itself: it takes each line's state from the line before and stores the result for the next. An unused, separately tested path makes the class harder to read and keeps coverage on code that ships in no feature. It should go, and the benchmark should keep measuring a whole-file colouring pass the way the view does it.

Today ColorizeLines takes a line count, a first and last line, a LineSource that fills a scratch string, and a SpanSink. It clamps the range, grows the state table to one more entry than there are lines, walks top-down, and passes an empty line's state on unchanged. The FillsTopDownAndCarriesBlockComments test pins all of that down. As far as I can tell the view does not call it, but I still need to search every caller before I delete the method and its two callback typedefs from the header and the source.

Once the method is gone, its test goes with it: the Painted struct and the whole case. The simpler test of LineStates starting with one normal entry and resizing while keeping its values stays, because Resize, Get, Set and Size remain the public surface. The benchmark has to keep compiling and keep measuring the same work. I'll rewrite it as the view's loop. It resizes to lineCount + 1, and for each line it reads the state at n. It colours the line with ColorizeLine only when the line is not empty, then sets the state at n + 1. It counts spans only for non-empty lines, because an empty line leaves the span vector from the previous line untouched. Dropping the std::function indirection changes what the benchmark times a little, but it now matches the real use more closely.

The Classes helper and kStateBlockComment may be left with no users in this test file. I should check whether anything else still uses them, so the build raises no unused warnings. No new test is needed. The block-comment carry-over should still be covered by the ColorizeLine tests for single lines, and I want to confirm that they exercise a state that starts inside a comment.